Changing the maximum number of cost-centre levels for a company is effectively blocked once any advanced cost centres exist. The check refuses the change whenever a stored code lacks the length of the new layout, and since existing codes have the old length, that is nearly always the case. Saving a new maximum level should instead bring every stored code to the new layout's length, with each level keeping its position and the unused trailing digits filled with zeros. Clients can then deepen or flatten their cost-centre structure without deleting and retyping every centre.

Today ChequeaNivMax first refuses to lower the level while centres exist on the levels being removed. It then also refuses any change of level (n different from CCAdv().NivMaxCCAdv) if some code in CCostosAdv has a trimmed length other than LargoCodCCosto(n). Nothing ever rewrites the codes, so that second rule only passes for a company with no centres, or one whose codes somehow already match. I am dropping that rule and doing the conversion in GrabaNivMax, inside the same block that clears the employee assignments and updates Empresas, so a failure returns false and leaves the company unchanged.

Levels keep their positions in the code, so conversion is positional. When the level rises I pad the code on the right with '0' up to the new length. When it falls I cut it to the new length. The cut should only remove zeros, because the earlier check already requires the deeper centres to be gone. That reasoning probably holds, but I want to confirm the earlier check covers every code that has non-zero digits past the new length. I read all codes for the company first, trimming with TrimBlanks and skipping those already the right length. Only after the recordset is closed do I issue one UPDATE per changed row, keyed on IdCCostoAdv and IdEmpresa, so I am not writing to the table while still reading it. Every code changes length in the same step and the rewrite is prefix-preserving, so distinct codes stay distinct and no converted code collides with one still in the old form.

Tests should cover several cases. Raising the level pads existing codes with zeros. Lowering it after the deep centres are removed shortens the codes. ChequeaNivMax no longer rejects a change for companies that already have centres. Other companies' codes stay untouched. A failed update leaves both the codes and NivMaxCCostosAdv as they were.